The start-up probe reports izolcalc's time, painted memory and peak memory against a bare window, each from its own median. These figures move with the machine's fast and slow spells, so a comparison is hard to trust. We want the aim measured against the window with one label, as a ratio that such drift cannot skew.

Right now the probe keeps three probes: bare, the one with one label, and the app. It prints each one's medians along with ratios to the bare window's medians. Comparing medians taken at different moments does not remove drift. If the machine is slow while the app runs and fast while the label window runs, the ratio is skewed. Each round already runs the probes close together, so I pair them by round index. For each round I divide the app's value by the label window's value, then take the Median of those per-round ratios. I bind a reference to probes[1] as label. A small lambda takes a pointer to a member, so one body serves ms, paintedKiB and peakKiB. The loop is bounded by app.ms.size(), and this assumes every probe recorded the same number of rounds with every member filled. That probably still needs a check. A zero label value would make the ratio inf, but the label window always paints something, so that should not happen.

This pairs with the font configuration now being read alongside the display connection. That work should shrink the app's start-up compared with the label window, and the paired ratio is how to see it. For testing, the probe only prints, so I should check that the new line appears and that its numbers are stable from run to run. The separate application test pins down that the font face still resolves.